Tests that drive the controller emulator as a separate process can only start it with its built-in seed. They also cannot get at the emulator process or at its SPI link socket path. Tests that need a different starting state or direct access to the link have no way to set that up. Starting the emulator should accept an optional seed file, and tests should be able to reach the emulator process and the link socket path.

Today the test station's startEmulator() takes no arguments. It always passes the seed.csv from the emulator build directory and puts the link socket at controller.sock in the temporary directory. startProgram builds that same path again for VRX_CONTROLLER_SOCKET. Only the program's QProcess is exposed, so a test cannot kill or inspect the emulator.

I'll give startEmulator a QString seed that defaults to empty. An empty seed keeps the built-in file, so existing callers don't change. I'll add emulator() next to program(). I'll also add linkSocket(), which returns directory plus "/controller.sock", so the emulator arguments and the program environment share one definition of the path. In the source file, startEmulator has to use the seed when one is given, and both places should use linkSocket(). A test should check that a custom seed changes the emulator's initial state, that an empty seed keeps the default behaviour, and that linkSocket() points at the socket the emulator actually creates.